When a torrent download hits a file error, such as a full disk or a file it cannot write, the torrent only signals that "something went wrong with a file". It gives no error code, no file name, no operation and no message. The downloader therefore cannot tell the user that the disk is full, or in which folder, and cannot react differently to different causes.

File errors should carry what went wrong and where. Separately, closing the session should stop leaving behind stale part files for torrents that are already complete, while keeping them for torrents that will resume.

Today the session's alert dispatch turns libtorrent's file_error_alert into a bare `torrent->FileError.Fire()`. The alert holds an error_code, the filename and the operation, and all of that is thrown away. The ITorrent event is becoming `Event<const TorrentFileError&>`, so the session has to build that value from the alert.

For the numeric code, I only trust the value when the category is generic or system, because then it is an errno. libtorrent's own categories use numbers that collide with errno values and would mislead a sink that looks for ENOSPC, so for those I leave the code at its default. I fill the file from `alert.filename()`, the operation from `lt::operation_name(alert.op)` (which needs the operations header), and the message from `code.message()`. The test helper pins that shape down: ENOSPC, the file, "file_write", "No space left on device". Tests should check that an engine-level sink gets the code and folder from a fired FileError.

In the destructor, every torrent is currently removed with empty flags, so the files stay, including the part file that holds shared-piece bytes of deselected files. For a torrent that already has every piece it wants, nothing will resume from that part file, so I pass `lt::session::delete_partfile` when `status().is_finished`. A torrent that is not finished keeps its part file so the next download can pick up where this one stopped. The status call can throw if the handle is invalid, and the destructor already runs inside a try. I don't want one bad handle to abort the loop and leave the engine unpaused, so the flag choice gets its own try that falls back to empty flags, which is the current behaviour. Payload files are never deleted in either case.